The compact-text tests carry their own long, byte-by-byte reference model of the compaction rules, and other extraction tests probably need much the same plain model. Keeping separate hand-written copies in step with each other and with the real rules is error-prone. I want these tests to check against one shared reference walk, with the compact rules exactly as they are today.

Today `Reference` in this test walks the input itself. It caps the walk at 1'000'000 bytes. Lead bytes are 0x81–0x9F and 0xE0–0xEF, and each one takes its following byte as a pair. A lead byte that is the last byte of the input ends the walk. The pair 0x81 0x40, the full-width space, becomes a single space. A space or any byte that is not printable (0x20–0x7E or 0xA1–0xDF) also becomes a space. Spaces never repeat and never lead. The walk stops once the output is longer than 999'998 bytes. That is a lot of careful detail to keep in one test file when the same kind of plain reading probably belongs in a shared test support library.

I plan to have `Reference` call `test::ReferenceWalk(in, test::WalkRules::kCompact)` from support/reference_walk.h. That puts the compact rules in one place, with room for other rule sets beside them. Whoever writes or checks that helper has to keep every edge listed above exactly. The ordering matters most: the full-width space is tested before the general lead-byte pair. The lone trailing lead byte is checked against the whole input size, not against the 1'000'000 cap. The output bound is checked after each step. The existing tests, such as the one saying a full-width space becomes one space and never leads, should keep passing unchanged. That is what confirms the shared walk agrees with `Compact`.